Orbitals read from Gaussian outputs come in a different orientation from the geometry the document shows, so the basis centres don't sit on the displayed atoms and orbital values land in the wrong place. I need a way to carry a set of orbitals into other axes (a proper rotation plus a shift) and keep every orbital's values intact.

Right now the header can build an overlap matrix, measure orthonormality and fill in `measureOrbitals`, but nothing can move orbitals between frames. Moving only the shell centres would be wrong for any shell with l ≥ 1. Its angular functions have to turn with the frame, so the coefficients need a per-shell matrix D with phi_i(R^T u) = sum_j D_ji phi_j(u). I'll get D numerically rather than from closed-form Wigner matrices. I evaluate each shell's angular parts through `shellTransform` at a fixed set of points and solve f·D = g by least squares. The system is consistent, so the solution is exact. The same code then covers pure and Cartesian shells up to `maxL`, and I cache one matrix per l and kind. Sets without coefficients, or whose row count differs from `functionCount`, stay unchanged.

A test should rotate mixed shells (p, pure d, Cartesian f, pure h) with random coefficients. Each new orbital at R·p+shift must equal the old one at p, and the coefficients must actually change. The caller that reads Gaussian output probably still needs a look, so that shell centres then match the shown atoms.